The output-editing handlers take the output as a bare int, while the input handlers now take a typed input number. An input number, a signal or a raw index can be passed where an output number belongs. Output edits should take a typed output number so the compiler catches such mix-ups.

Right now ClickStartState, ClickWorkType, ChangeOutputTimeWhole, ChangeOutputTimeFraction and StepOutputTime all take `int output`. Nothing stops a caller from passing an input number or an off-by-one index. The input side has already moved to TInputNumber, which offers Valid(), Index() and Value. There `input.Index()` replaces the old cast into project.Inputs, and the local IsInput helper goes away. I'm bringing the output header in line with TOutputNumber, presumably its counterpart. I'm not keeping int overloads beside the new signatures, because they would let loose integers slip back in.

In the implementation, every range check and `Outputs[...]` access has to go through the typed number. Whether a 1-based number maps straight to the array index needs the same care the input code takes, and I still need to check how TOutputNumber defines Index(). The tests switch to `TOutputNumber{n}`. They should still pin the same behaviour: a click on the already-checked start state changes nothing, a bistable output keeps its time, a zero time is raised to half a second, and stepping stays clamped at 255 and 1.